A three-way merge of translation tables needs to know, for each record on one side, which record of the common base it continues. Today there is no such pairing, so per-side edits cannot be told apart from new records. Moved texts, reworded texts and new records must each be recognized, and no base record may be claimed twice.

The header already offers MergeSecondaryWithSource and a link type, udtMergeLink, and the implementation has LinkByPosition. That function pairs a new table's records with an old one, optionally using a source table for positions. I can reuse it by treating the base as both the old table and its own source. A record then links to the same text wherever it moved, or otherwise to a changed text in its place. Writing a second matching algorithm would risk diverging from how the update itself pairs records.

LinkByPosition may let two side records point at the same base record. So I keep only the first claim, track taken base records, and give -1 to the rest and to records new on that side. One template serves both overloads: QVector<MessageItem> and QStringList. Tests should pin down a moved text, a reworded text in place, a new record, and two side records competing for one base record.